The checkered 8 × 8 pattern used for pressed or checked button faces and for shadow masking is currently built by a free helper in the drawing kit. It should come from the application object so that every caller shares one source for the pattern.

Right now the drawing file defines PatternBrushImage, which builds a fresh 8 × 8 RGB32 image on each call. The image is filled white, and every pixel where x + y is odd takes the given colour. The header declares it next to CreateShadowPatternBrush. DrawButtonFace calls it for the state 3 face, and the drawing test passes it to CreateShadowPatternBrush. I want the pattern to live in one place, the application singleton, which can probably also cache it per colour. So I am deleting the free function and its declaration rather than keeping a wrapper, so that no second source of the same pattern survives.

DrawButtonFace and the test need to include controls/application.h and call CtlApplication::Instance()->PatternBrush. I still need to check that PatternBrush produces the same checkerboard with the same phase. The test pins this down: at (2,2), where x + y is even, the pattern keeps the existing red; at (3,2) the result is black. The test also needs an application instance to exist.